Copy practice feeds its marks to the side tone a little ahead of time, so a late frame still sounds them on time. That logic lives privately inside the copy mode. A new echo practice mode is coming that plays items from copy's material and needs exactly the same behaviour. Copying the code would let the two drift apart. The way copy practice plays must stay as it is today.

Today CopyMode keeps a `nextSpan_` index and a `giveSpans` member. On each frame, `giveSpans` walks `schedule_.marks` from that index. It stops at the first mark whose start is at least `giveAheadMs` (120 ms) past the current time since start. Every mark before that goes to `tone.scheduleDemo`, using the absolute time `startMs_ + from`. Here `from` is the later of the mark's start and now, so a mark already under way when a late frame arrives still plays its remaining part. If nothing of a mark remains, it is skipped. `start` resets the index to zero and gives the first batch at once. `update` gives more while the mode is playing.

Echo mode will need the same cursor-and-lookahead feeding. So I am pulling it out into a small ToneFeed object that CopyMode holds as `feed_`. ToneFeed has two calls. `restart(startMs_)` records the time origin and rewinds the cursor. `give(marks, nowMs, tone)` does the work `giveSpans` did. The marks are passed in on each call instead of being stored, so each mode keeps its own schedule. The feed owns only the cursor, the origin and the lookahead constant. The header gains the ToneFeed include and the member, and it loses `nextSpan_` and the `giveSpans` declaration. The `giveAheadMs` constant moves out of this file. `sinceStart` stays, because `update` still uses it for the end-of-play check.

The behaviour has to carry over exactly. Marks must be given only inside the 120 ms window. A late frame must clip an already-begun mark to its remainder and drop a mark that has fully passed. A restart must begin again from the first mark. A test should pin these down against a recording SideTone, both through ToneFeed directly and through CopyMode's start and update.